When a model is marked symmetric, swept points come out wrong. The upper-triangle entries, such as (0,1), do not match their lower-triangle mirrors and appear to be zero. A symmetric model should give every point equal (i,j) and (j,i) entries, both holding the evaluated value.

Today EvaluatePoint walks the matrix row by row. When `state.symmetric` is set and j > i, it copies `point.At(j, i)` into `point.At(i, j)`. But row j comes after row i, so that lower entry has not been evaluated yet. The copy picks up whatever the freshly made PortMatrix holds there, probably zero. Only the lower triangle and the diagonal end up carrying real values from EvaluateElement.

My fix is to evaluate first and mirror afterwards. The first pass calls EvaluateElement only where the model is not symmetric or j <= i. A second pass then fills each j > i from (j, i) once every row exists.

I could swap the copy direction instead, mirroring into j < i from the already-computed (j, i). That would quietly switch which triangle gets evaluated. Keeping the lower triangle as the source is the smaller change in meaning.

The non-symmetric path and the diagonal are unchanged. With n = 1 the mirror loop does nothing.

A test should run a linear sweep with `symmetric` set and check that (0,1) equals (1,0) and is nonzero at every point. The nonzero check matters, because two zeros would pass the equality check alone.